The main window is fixed at 699 × 538. Users cannot make it bigger to see long file names or many files in the list, and they cannot maximise it. It also forgets where it was and how wide the list's columns were, so every start puts it back in the screen's centre. It should resize from its edges and corner, with 699 × 538 as the smallest size. It should maximise and restore from a caption button or a double click on its header band. Its place, size and column widths should carry over to the next start.

Right now the constructor calls setFixedSize(WIDTH, HEIGHT). It loads the background once from SkinArt::WindowBackground() at exactly that size and centres the window on the screen's available geometry. Every control sits at a fixed rectangle: the list at kListRect, the selector, the home link, the summary line, and three caption buttons (Help, Minimize, Close) in the top-right corner. Since the window has no system frame, nothing offers resizing or maximising, and setFixedSize would stop it from growing anyway.

The header will change in several ways. setFixedSize becomes setMinimumSize plus resize, so the design size is both the default and the floor. A resizeEvent calls LayOut, which places the controls for the current size. The list takes SkinArt::ListRect(size), the caption buttons keep their distance from the right edge, the home link keeps its distance from the bottom, and the summary widens. I won't keep a second list rectangle in this class. ListRect lives next to the art so the painted frame and the widget always agree. The background is no longer a one-off image. UpdateBackground redraws it only when the size or devicePixelRatio differs from backgroundArea_ and backgroundRatio_, so repeated resizes to the same size cost nothing and a move to a 2x screen still looks sharp. A fourth caption button, "maximize", goes between Minimize and Close, and Help and Minimize move left to make room. changeEvent watches window-state changes and calls ShowWindowState, which swaps the icon between Maximize and Restore. A QSizeGrip sits in the bottom-right corner and is hidden while maximised, when resizing makes no sense. mouseDoubleClickEvent toggles the maximised state only inside the header band, and the band's height matches the art's. Edge resizing comes from an EdgeResize helper attached like SurfaceDrag. The centring code moves into RestorePlace, which reads the stored geometry and column widths through WindowPlace, falls back to centring when nothing is stored, and probably needs to check that the stored place still lies on a screen. closeEvent must save the place and column widths, probably saving the normal geometry when maximised.

Edge cases include a stored size below the minimum, a place on a screen that is now gone, a pixel ratio of zero (WindowBackground treats ratio ≤ 0 as 1), and a double click below the header band, which must do nothing.

Tests should pin down several things. The minimum size is 699 × 538. At the design size the list's geometry equals ListRect. After a resize the list fills to 10 px from the right and bottom and the close button stays 9 px from the right. Background().size() / devicePixelRatio follows the window. The maximize button exists and toggles the state. Geometry survives a close and reopen.